Two spots in the block CLI test file don't follow the project's formatting style. The regex check in ReadByte runs past the line-length limit, and the command list in EveryCommandHasHelp wraps awkwardly. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

ReadByte in the BlockCliTest fixture puts EXPECT_TRUE on std::regex_match and its streamed message (command and run.out) on one long line. It is probably over the configured column limit. The loop in EveryCommandHasHelp breaks its braced list of six command strings partway through, after "usb read", and leaves "usb write" alone on a continuation line. This is not the layout the formatter settles on. Neither problem is a logic issue. This is purely layout.

I'll reflow both by hand to match what the formatter would emit rather than reword or restructure anything. I'll move the streamed message onto its own indented continuation line. For the loop, I'll break after the colon and keep the whole initializer list on one line. The regex pattern, the command strings, the exit-code and "Usage" expectations, and the hex parsing stay exactly as they are. Tests need no new assertions. They only need to keep passing unchanged.